The select window's source file does not match the project's formatting rules. Two include groups are out of alphabetical order, and the status-line ternary in `fillServers` is misaligned. The file should be formatted cleanly, so that later edits carry no formatting noise and behaviour stays exactly the same.

In the project includes, `gui/frmCatalogues.h` sits before `gui/frmCars.h`, which is not alphabetical. In the Qt includes, `<QCloseEvent>` comes before `<QAction>`. In `fillServers`, the chained ternary that picks between `noServersStatus()`, `kIdle` and `builtInSilentStatus()` has one extra space before its first `?`, so its question marks do not line up with the lines below. None of this changes what the code does. It is probably the output of the formatter drifting from hand edits, the same drift I am correcting in the catalogue dialog and the GUI tests.

I am applying the formatter's result rather than hand-tuning other spacing. I am also not changing the formatter settings or switching off include sorting, because the rest of the code follows those rules. The ternary's conditions and branch order stay exactly as they are. Only whitespace and include order move. Reordering includes could only matter if one header relied on another being included first, so I will confirm the file still builds. No new test is needed: the existing tests should pass unchanged, and running the formatter on the file again should leave it as it is.